When I rename a category on the category page and agree to rename it in the bookings as well, the bookings, the category list, its file and the tree should all agree afterwards, whether I then undo or redo. It needs to work for a main category and for a subcategory, and from the keys while the tree is showing as well as from the booking list. If any of them disagree after undo or redo, the list or the file offers names that no booking uses any more, or lacks names that bookings do use. Undo and redo should not raise any extra questions.

Renaming on the category page goes through two prompts: a text prompt for the new name, then a yes/no question about renaming the category in the bookings too. A yes changes the ledger and goes onto the undo stack as a booking command. My worry is what that command takes with it. If it only snapshots the ledger table, Ctrl+Z puts "Büro:Porto" back in the bookings while the list, StdKat.dat and the tree keep "Verwaltung" or "Briefe". I still need to check exactly what the rename command stores, but the fix is that undo and redo restore the category list together with the bookings, write the file, and rebuild the tree.

Another option would be to rebuild the list from the bookings after every undo. That does not work. The list holds categories that no booking uses, such as the bare main category "Reise", and a rebuild cannot tell a rename from a deletion. Keeping the list's state before and after in the command, next to the table, is exact and matches how undo already treats the bookings.

The test has to be careful about the file. The fixture's income booking carries "Zinsen", which is not in the list at first. It joins the file with the first save, and that save is the rename. So the undone file is not the file from before the rename. It is the old list plus Zinsen, written out. I want the test to state this in a comment, so nobody later "fixes" the expectation back to the original file. The bytes are written the way the file stores them, with ü as a single byte. The tree is compared as paths through CategoryPage::pathOf. It must come out sorted with Zinsen included: after the undo, the old Büro, Büro\Papier and Büro\Porto come back, and after a rename the new names sit in their sorted places.

I need two data rows: a main category, where every "Büro:" prefix in the bookings changes, and a subcategory, where only "Büro:Porto" becomes "Büro:Briefe" and "Büro:Papier" stays. The sequence is rename, Ctrl+Z, Ctrl+Y with the tree visible, then switch to "Buchungen", trigger undo from there, and come back to "Kategorien". The last step covers a tree that is rebuilt while hidden or refreshed when shown, which differs from refreshing one that is on screen. At every step I check that the window still shows the file, then compare the categories of the bookings read back from disk, the list file's bytes and the tree. At the end no prompt text beyond the two scripted answers may have been shown.

One helper changes alongside. The twoParts dialog script fills the split grid with an inline double loop, and the split-booking test has its own setRows that does the same. The category page tests now need the same filling for a split booking whose parts carry new categories. I want one shared helper, setPartRows in support/SplitGrid.h, and both existing copies should use it. Its behaviour stays the same: set the row count, then put one item per cell.

On the production side, the rename command needs the list contents before and after. Undo and redo need to write StdKat.dat and tell the category page to rebuild. A rename the user answers no to probably does not touch bookings or the stack at all, and it should stay that way. I also need to make sure that redo writes the renamed list rather than the list as it was at undo time.